Coil files saved with Windows (CR LF) line ends do not read the same as the same files with plain LF ends. The carriage return stays on the last field, so a coil named "neg" comes back as "neg" followed by a stray CR. That name then shows up wrong in every report. Lines that exactly fill the reader's 79-character limit may also behave differently. A CR LF file should give the same coils, the same names, and the same error messages at the same line numbers as its LF twin. A CR at the very end of the file should end the last line.

Today the reader keeps the carriage return as part of the line. The name field ends at a comma or whitespace, as the "coil001 trailing" and " second,x" cases show, but a trailing CR is neither. So the last name of a CR LF line keeps it, and the existing test even expects "neg\r". The line length is the subtler problem. The reader takes at most 79 characters per read, so a 78-character line plus LF fits exactly. With CR LF, the CR takes the 79th slot and the LF is left for the next read. That probably produces a too-long error or a phantom empty line, where the LF form is accepted.

Making CR a name separator would fix the names but not the boundary. Enlarging the buffer by one would make CR LF work but would shift the limit for LF files too, so a line one character longer would pass in one form and fail in the other. Instead I want to treat a single CR directly before the LF, or directly before end of file, as part of the line ending. Where a read stops right after a CR, the pending LF must be consumed as the end of that same line. That way the 79-character rule, and the line numbers in messages, stay identical in both forms. A CR in the middle of a line is not my concern here, and I leave its handling as it is.

The old expectation of "neg\r" becomes "neg". The new test should build each case from an LF body and derive its CR LF twin by replacing every LF with CR LF. For valid bodies it compares the printed coil list, and for invalid ones it compares coilError output. The cases should cover a header comment with two coils, a line exactly at the limit, a last line without a newline, a line one character over, and a blank line. A separate check covers a file ending in a bare CR, which should still give both coils in reverse file order.